A preview loads the camera picture at full resolution, even though the stage never shows more pixels than the screen has. A full-size picture comes back whole from the decode worker. It then has to be fitted down afterwards, which costs time and memory for every find viewed. The preview loader should return the picture already no larger than the screen's long edge, while still reporting the picture's true full pixel size.

Today `PreviewLoader::load` takes `unknownSizeMaxPixel`, which bounds the decode only when the bytes give no pixel size. Any picture with a known size is decoded at full resolution in the worker and carried across to us whole. `PreviewStage` then calls `fitForScreen` on the decoder thread to scale it down. So the expensive part, moving and holding a full camera frame, happens before the fit. I'll turn the parameter into a general `maxPixel` bound, defaulting to `kDefaultMaxPixel` when the screen is unknown. In the implementation I'll set the job's `maxPixelSize`, clamped to at least 1, so the worker fits the picture itself. The same value still serves as `unknownSizeMaxPixel`.

I'll keep `fitForScreen` for the pixel-format conversion and as a backstop for scaling. The caller's variable becomes `screenEdge`, and the header and stage comments need updating to match. Orientation needs care: a quarter-turn must fit the rotated long edge. The full width and height must stay the picture's real size, not the shown size. A test should load a 60×40 JPEG at several bounds, including orientation 6 and a bound larger than the picture. It should check the shown dimensions, `shownLongEdge`, and that the full long edge stays 60.